When a stock car is prepared, its original photos are typed into the site's form from the stock's folder, and each one is followed by a fixed pause, whether or not the site has answered. Large originals upload slowly. A slow answer can run past the pause, and a fast one wastes time.

The car's photos should go up as resized upload copies. The run should wait for the site's real answer to each photo, within a bound. The status line and the car's outcome should say what was sent and which photos got no answer.

Today TCarPreparation::Prepare takes the car, the profile and the stock folder. It loops over Car.Photos and calls steps_.AddPhoto with the photo's keys and the stock folder. It then counts the photo as taken or not. The only outcome of each photo is a bool, and the pause inside AddPhoto is the fixed 5 s. So Prepare cannot send other files than the originals, cannot know whether the site answered, and cannot tell the user the size that went out.

I'll give Prepare a single value that describes the upload instead of the folder. It holds the typed files in the car's order, each photo's display name, an optional size text, the TTypedScope the typing may draw from, and a least pause after each answer. Three parallel lists are simpler here than a list of records, because the scope also needs the file list. A static Originals keeps the plain case working: the car's own photos, from the stock folder, with empty sizes. The stock run fills the value from the copier's cache after waiting for the copies. If a copy fails, it stops before the form.

In Prepare, the photo count comes from Upload.Files, not from Car.Photos, since Upload.Files holds the files that are typed. Each photo goes through SendPhoto. A photo that was taken but not answered within kPhotoAnswerMs gets marked in its detail and in the reason. A photo that was not taken is not waited for. Tests should pin the photo count, the detail suffix, and the combined reasons.